The record scan takes a list of field offsets to prefetch a few records ahead. Every caller has to compute and keep that list in step with what its visitor actually reads, which is easy to get wrong and clutters the readers. Scanning should not need that bookkeeping.

Today RawRecordFile::scan reads records in blocks of about 1 MiB. Within a block it issues __builtin_prefetch for each offset in `touched`, four records ahead, and then calls the visitor. scanRaw passes the same span through, so each caller builds its own list. The address-book load uses a static array of the Nome, Tipo and Note offsets. The export grid fills an array from kFields. The register search merges Filter::offsets() with six fixed fields, then sorts and dedups them. That is a lot of machinery that has to mirror what each visitor reads, and a stale list fails silently. I want to drop the parameter entirely, so the scan just reads blocks and visits records. I prefer that to keeping it optional with an empty default, because an unused knob invites the same drift.

So scan and scanRaw lose `touched`. Filter::offsets goes away, along with the now-unused <span>, <vector> and <algorithm> includes, and the comments are trimmed. Records stay in file order and are still numbered from 1. The per-block read and the partial last block are unchanged. A test should pin that every record is visited exactly once with the right number and bytes, including across a block boundary. Whether the prefetch really mattered for speed on large records probably needs checking on a big file.